Decoding a protocol file without force first looks over the whole input for signs that it is no protocol file at all, and only then converts it. For large files that means an extra full pass over the data before any work is done. The foreign-file refusal should still happen, but it should cost no separate read of the whole file.

Today applyLineRule takes a bool: with it set, encoding stops at the first scrambled byte that would not read back as itself; without it, decoding converts blindly. The foreign-file check lives apart in looksForeign, which the command-line path runs over the whole input before the converter starts. Since applyLineRule already touches every stored line and produces its plain text, it can judge each line as it goes. A line is foreign when the stored form holds a line feed or the plain text a control character other than a tab. I replace the bool with a three-way LineCheck, so encoding and decoding checks cannot both be asked for. I keep a bool overload so callers I have not moved still build. LineRuleOutcome gains a foreign flag, and conversion returns as soon as a line fails.

Page-break lines are copied, not scrambled, so they must stay outside the check, as looksForeign has it. The converter needs a way to ask for the check and a Foreign status. The caller drops the partial output. The plain-text test on the first part of the file still runs before decoding. Tests should pin down that a foreign line stops decoding with that status, that page breaks and tabs pass, and that encode and decode behave as before.